The headers dialog shows a font's sample label as its name followed by its size, even when the company never chose that form font. The result is a blank name with a stray size. It should say "(not chosen)", the same as the company settings dialog already does.

Today THeaderForm::ShowSample builds the label text directly from font.name, a space and std::to_string(font.size_points). A form font block the company never filled has an empty name, so the label shows a leading space and a number. TCompSet::ShowFont already handles this case with an inline ternary that returns "(not chosen)". The two dialogs have drifted apart because each formats the text on its own.

Rather than copying the ternary into the header form, I'll pull the text rule out of TCompSet::ShowFont into a free function in comp_set. It gets a named constant for the placeholder, and both ShowFont and ShowSample call it. That means adding the comp_set include here. Palette and QFont handling stay as they are. A test should start with an empty aging-analysis font block and check that its label reads "(not chosen)". After a font is chosen through FontButtonClick, the label should read "Times New Roman 9".